The evaluation entry points all take the full game Position. That ties evaluation to game bookkeeping it never uses and makes it hard to evaluate a bare board. The evaluation API should ask only for what it reads. Board-only helpers should accept a plain board, and the stateful ones should accept the board plus evaluation scratch state.

Today evaluate and prepareEvaluation take a mutable Position, and recogniseDraw, materialBalance and evaluatePawnless take a const Position. Looking at the bodies, they read different things. Draw recognition, material balance, the pawnless score, trapped bishops, opposite-bishop damping and development read only sides[], pieceMaterial, materialScore, majorCount and sideToMove. prepareEvaluation, kingAttack, passedPawnTerms and weaknessOf also touch gamePhase, pawnEntry, kingWeakness and attackUnits. So I split the parameter types. Functions that only read board data get a const Board. Functions that read or write evaluation scratch get an EvalBoard. The header then includes eval/eval_board.h in place of board/position.h. I could keep Position everywhere and just document which fields are used, but that leaves every caller needing a whole game state to score a position.

The same split has to run through the piece-evaluation header, its implementations and the king-safety file. That file probably needs board/game_state.h for the castling rights it reads in development. Callers that pass a Position need a look to confirm they convert or build an EvalBoard. Tests should pin down that scores and draw flags come out identical on a set of FENs, including pawnless and opposite-bishop endings.